The search benchmarks only time guitars: six strings in four tunings, with capo and open-string variants. The search now also takes instruments with other string counts, such as a re-entrant ukulele, a 7-string guitar, a 4-string bass and a mandolin. None of these are timed, so a slowdown that shows only with fewer or more strings, a re-entrant tuning, or unisons allowed would go unnoticed. I want the benchmark file to also time the heaviest case per voicing on each of these four instruments, both with and without doubling and unisons.

Today the file defines open-string tables for DADGAD, Standard, Open G and Drop C, all with six entries, and BM_PerVoicing runs the heaviest case over those four at capo 0 and 5, with and without open strings everywhere. It reports a count of voicings and a per-voicing time, counting the limit case as MaxVoicings + 1. Tunings can now hold more or fewer than six notes, and the lower bound on open notes has moved to B0. So the benchmark should reach the instruments that this opens up.

I'll add four tables with notes from string 1 up. The ukulele is 69, 64, 60, 67, and it is re-entrant, matching the parser test's "G4 C4 E4 A4". The 7-string is standard tuning plus 35. The bass is 43, 38, 33, 28, and the mandolin is 76, 69, 62, 55. I could fold these into BM_PerVoicing as more tuning indices. But its capo and open-anywhere axes are guitar-specific choices that would multiply runs without telling me much about string count. A separate BM_PerVoicingOtherInstrument with its own axes keeps the guitar results comparable to earlier runs. Its axes are the instrument index and a unisons flag. The label names the instrument, so the output reads plainly.

I build the settings with heaviestOn(instrument, 0, false), the same helper the guitar runs use. One snag is that the open names may still be sized for six strings. For a 4- or 7-string table that would mismatch openNotes, so I assign openNames to openNotes.size() copies of "C". The names shouldn't matter for timing, but the sizes have to agree. I should check that heaviestOn doesn't assume six strings anywhere else, such as chord size or the span window.

The second axis matters because a re-entrant ukulele, and the mandolin's tuning, make unisons and doubling relevant. The session now sets unisons from the tuning, so the search must be timed in that mode as well. When the flag is on, I set doublingOff to false and allowUnisons to true. Muting patterns come from whatever muting file exists for that string count, or any pattern when there is none. That is worth stating in the comment, since it affects how the numbers should be read.

The counting and counters copy BM_PerVoicing exactly, so per_voicing means the same thing across both benchmarks. I index through .at() so that a bad argument fails loudly rather than reading past the arrays. The file's header comment gets a sentence naming the new benchmark and its four instruments. This is a benchmark, not a test. What it needs to pin down is only that each of the eight runs completes and reports a voicing count, either a real count or the over-limit marker. Correctness on these instruments is left to the parser and session tests.